A profile file that starts with a UTF-8 byte-order mark but holds Shift-JIS values reads those values back as raw bytes. Once any write drops the mark, the same values decode correctly. A value should read the same before and after a write, whether or not the file is marked.

Right now ProfileTextToUtf8 sees the EF BB BF prefix and returns the rest of the bytes at once. It never checks whether they are valid UTF-8, and it never reaches the per-line fallback that turns stray Shift-JIS lines into UTF-8. The write path probably saves the file without the mark. So a marked file with a Shift-JIS line like 82 A0 reads as raw bytes first and as "あ" after the next write. That is the inconsistency.

I could trust the mark more strictly, but the unmarked path already handles mixed files. So I will strip the mark and send the remaining bytes through the same isValidUtf8 check and line-by-line decoding as any other file. A fully valid UTF-8 marked file still comes back unchanged apart from the mark. A test should write a marked file with a Shift-JIS value and read it as "あ". It should then write another key with WritePrivateProfileStringA and check that both values read correctly.